The C++ sources and tests are formatted inconsistently. Function bodies open their brace on a line of their own, while classes, loops and lambdas open it on the same line. Several statements also run well past the width that the rest of the code keeps to. This makes diffs noisy and reviews slower, and any automatic formatting check will keep failing. The wanted result is that the INI tests, and the other tests and modules touched with them, look the way the project's formatter produces them. No behaviour may change, and the existing tests must pass unchanged.

Today the INI test file mixes two styles. Helpers such as ReadBytes and WriteBytes, the path accessor and every test slot put the opening brace of the function on the next line. The class, the for loop in init and the lambdas in the other modules keep it on the same line. Some lines are also simply too long. Examples are the QCOMPARE on the absent.ini path, the IniFile::fromBytes call in sectionAndKeyListsFollowTheFile, the constexpr writeBits in the file helper, and the fail call that reports an oversized file. The same mix shows up in the hash tests and the application settings tests.

The cause is plainly hand formatting with no tool enforcing it. I want to settle this once by running the formatter over these files, probably clang-format with the project's settings, and taking its output as it is. I do not want to fix individual spots by hand. Hand fixes would drift again with the next edit, and a check in the build only helps if the files match exactly what the tool emits.

The awkward part is the QTest data tables. The formatter breaks a chain of streamed string literals so that each literal after the first few sits on its own line under the first operator. Rows like "a key in its section" grow from one line to three. I could fence the tables off from the formatter or tune options until they stay compact. But that carves exceptions into otherwise uniform code, and it would have to be repeated in every data function. I accept the taller tables. The order of the columns in each row is untouched, and that is all QFETCH depends on.

One spot needs care: the Windows-1252 rows that split a literal into "M\xfcnster \x96 \x80" and "5\r\n". The split is deliberate. Joined, the hex escape would swallow the following 5. The formatter keeps the two literals separate and only moves the second onto its own line, so the bytes stay the same. The QByteArray built with an explicit length of 2 to hold "\x01\xff", and the following NUL byte, are left exactly as they are. Comments, such as the note on a folder in missingOrUnreadableFilesGiveDefaults and the one on why WriteUser is not among the write bits, must survive in place.

Beyond this file, the same pass covers the hash tests, the application settings tests and the file module source. There the changes are the same brace moves and line wraps. In one case the wrap goes the other way: a condition chaining open, write and commit now fits on one line and gets joined. Any other sources in the project probably need the same treatment so the check can cover everything. That still needs a look.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. In particular, every data row in reads_data, writes_data and the refusal table must keep its expected values, and the MD5 digests must stay the same. A formatting check that runs the tool in dry mode and fails on any difference would keep the result from decaying.